Several test files each carry their own private copy of the same helper, a function that reads a whole file into a byte array and returns an empty one if the file can't be opened. There are at least four identical copies, in the main-window tests, the calculation tests, the backup command tests and the kavo tool tests. When one copy changes, the others drift. The copies should be replaced by one shared helper that every test reads files through. What the tests check must stay exactly as it is.

Right now each of these test files defines a function called Read in an anonymous namespace. It opens a QFile read-only and returns readAll() on success. On failure it returns an empty QByteArray. The tests use it to compare a file against an earlier snapshot, to check that a file came out empty, to search the bytes for an attribute, or to decode the bytes as GB18030 and compare the text. The four copies are identical, so nothing in a single file is broken. The problem is only that the code is duplicated across suites that share a common test-support folder.

That common folder already holds shared helpers such as SheetFacts, WindowSandbox, KavoProcess and QtPrinters. I'll add a header there for file bytes that exposes one function, ReadBytes, with the same contract. Each test file then includes it and drops its own Read.

I'm renaming rather than keeping the name Read. A free function called Read in a shared header is very generic and could collide with, or be confused with, other readers in the project. ReadBytes says what comes back. The other option, putting one Read into an existing helper header like SheetFacts, would couple unrelated concerns, and not every test file that needs it includes that header. The backup tests, for example, only pull in DatabaseFile, KavoProcess and QtPrinters.

The behaviour has to stay exactly the same, because some assertions depend on it. The calculation tests resize the plan file to zero and then assert that ReadBytes(path).isEmpty() after a run that should not save. In that check a missing file and an empty file look alike, just as they did with the old Read. So the shared version must still return an empty array, not fail or throw, when the file can't be opened. The GB18030 export checks need raw bytes with no newline translation, so the file must be opened without text mode, as it is now. Snapshot comparisons such as QCOMPARE(ReadBytes(job), onDisk) and EXPECT_TRUE(ReadBytes(Database()) == database) rely on getting the full, unmodified contents.

Both QtTest and GoogleTest suites use the helper. It therefore has to depend only on QtCore, and it should probably be declared inline in the header so that several translation units can link it without any ordering trouble. I'll also check whether any test file still includes <QFile> only for Read. Several still use QFile directly, for resize or for writing a text file, so those includes probably stay. The test build setup may need the new header listed, depending on how the common sources are picked up, and that still needs a look.

This change adds no new behaviour, so no new test is needed. The existing suites are the check. Every call site I touch must compile and pass unchanged: the bad-file load test, the tab-separated exports for remnants, uncut parts and cuts, the cancel-keeps-the-file tests, the backup no-overwrite test, and the kavo seed-reproducibility comparison. I'll also grep for any remaining local Read definitions in other test files and convert those too, so that only one copy is left.